The handover code that lets a scan's old pipeline keep feeding a tile until the next pipeline shows its first picture needs tidying. The steps that end a pending handover are written out twice and could drift apart. Two comments are misleading: one describes the tile format in terms of the machine's GL, and one names a parameter that does not exist. The player also clears an entry's kept pipeline by hand just before a step that already replaces it. The wanted outcome is the same handover behaviour, with the teardown written once and comments that match the code.

When a handover is pending, TiluGst holds three pieces of state: the new sink in handover_sink, a signal handler id in handover_handler_id, and a reference to the content in handover_content. _tilu_gst_stop_handover clears all three, and the close and reopen paths probably call it. _tilu_gst_on_handover_frame clears the same three itself. It disconnects through std::exchange on the id, nulls the sink and moves the content out. The result is the same, but any new handover field would have to be remembered in both places.

I want the frame handler to call _tilu_gst_stop_handover. The order matters, because stop_handover resets handover_content and the handler still needs that content. So the handler first moves the content into a local glibx::Ref, then calls stop_handover, and only then sets the sink on the content and invalidates it. stop_handover disconnects through gst->handover_sink rather than through the sink argument. In this handler the two should be the same object, since the handler was connected on that sink, but I will check where the connection is made. Disconnecting a GLib handler from inside its own emission is allowed, and the old code already did it. To make that call possible, stop_handover has to be defined above the frame handler. It also gets a short comment saying that the content keeps the sink it has.

The comments need fixing as well. The kTileFormat comment should describe the actual contract: scan pictures arrive at the sink as BGRA, and clutter-gst uploads that as a single texture. It should not talk about this machine's GL. The actor_sink comment refers to *handover, but the parameter is handover_content, and it should say that the content keeps its old sink.

In the player, end_scan resets handover_gsts[index] before it calls hand_over_scan. The new comment on hand_over_scan says the replacement closes a kept pipeline whose successor never showed a picture. That suggests assigning into handover_gsts already frees the old one, so the explicit reset is redundant, and end_scan shrinks to a plain if/else. I need to confirm the assignment really is a move into that slot. If it is, the old TiluGstPtr is closed as it is overwritten, at about the same point as before.

The handover test should keep pinning down three things. The content stays on the old sink until the new pipeline has rendered. The first report arrives after the picture is already on the new sink. Closing the first pipeline afterwards does not move the content back. The HandoverWatch fields old_sink and gst become unused, so I remove them and keep the second TiluGst in a local named next, which the test closes at the end.